Decoder back-ends cannot be switched off or reordered from configuration today. OpenH264 always registers its decoders with a fixed priority, so a deployment that wants to avoid it, or prefer it over FFmpeg, has no way to say so. The `<Client><Decoder><Name>` section of `system.xml` or `user.xml` should accept `enabled` and `priority` for each back-end. A disabled back-end should register nothing. A configured priority should apply to every decoder the back-end offers. Both settings should show up in the configuration listing and be written back. Disabling should leave a log line, so it is clear why a decoder is missing.

As far as I can tell, registration priority comes only from code today. `StreamDecoderOpenH264::registerDecoder` fills `g_AvailableEncoders` with its rows, and each row's `priority` is set by the back-end itself. `registerAllDecoders` registers FFmpeg first and then OpenH264, and logs "StreamDecoder: Registered OpenH264 successfully". The configuration layer is never consulted, which is the gap. I want one shared place on `StreamDecoder` that takes a back-end name and its built-in priority and returns the priority that applies. Every back-end then follows the same rules and the same key layout. That is better than each back-end reading its own settings in its own way.

The built-in value needs to carry more than a number. I'll treat a non-negative value as a real default priority. A value of -1 means the back-end ships off and only runs when `enabled` is explicitly true; then a configured priority such as 4 applies. A value of -2 means the back-end is unavailable, and the `enabled` switch is ignored for it. If no priority is configured it keeps returning -2. A configured priority still comes through, though, so `enabled=false` with `priority=6` yields 6. Any back-end that is not unavailable and is set to `enabled=false` returns -1, as does a back-end that is off by default and not enabled. Whenever the result is -1, I log "Decoder '<name>' disabled by config". I don't log it otherwise, so the message shows up only when a decoder really is off.

The two keys, `Client.Decoder.<name>.enabled` and `Client.Decoder.<name>.priority`, must be registered as config entries even when the user never sets them. That makes them visible through `ZulBaseConfig::getConfigEntry` and lets them be saved back. It should happen inside the lookup itself, so no back-end can forget to declare them.

OpenH264's registration then has to respect the result. If the lookup comes back -1, `registerDecoder` adds no rows and returns false. Because OpenH264 is the back-end being disabled here, `registerAllDecoders` should also report failure in that case. I still need to check how it combines the FFmpeg and OpenH264 results. A configured priority must be stamped onto every row the back-end adds, not only the first one. OpenH264 probably contributes six rows.

The tests live next to the existing registry tests. I need a scoped configuration fixture that loads XML under a file name like `system.xml` or `user.xml` and restores the prior state afterwards, and the test file has to include it and `ZulBaseConfig.h`. A parameterised suite covers the cases: default, configured priority, disabled, off by default, enabled while off by default, unavailable with the switch off, and unavailable with a priority. For each case it checks the returned value, that both entries exist, and that the "disabled by config" message appears exactly when the result is -1. `PrintTo` prints a readable label for each case.

Two registry tests cover the full path. With `enabled=false` in `user.xml`, `registerDecoder` returns false, `g_AvailableEncoders` stays empty, and `registerAllDecoders` returns false. With `priority=7`, registration succeeds, the table holds six rows, and every one of them has priority 7.